Text-mode output from the steel catalog listing and the find command prints names and paths exactly as the library returns them. If one of them holds control characters or bytes that are not UTF-8, that raw data reaches the terminal. These values should print in a readable, escaped form, the same way the other commands' plain-text output is meant to.

Right now RegisterSteel writes each catalog name straight to std::cout with ConvertToChar. RegisterFind writes AxocorNativePath of the found path the same way. These strings come from the environment and the file system rather than from the user, so a name with an escape sequence, a newline or bytes that are not UTF-8 can garble the listing or drive the terminal. A stray newline would also split one entry into two lines, and a script reading the output would count it wrong. The fix is to pass each value through AxocorEscapedText just before it is printed, and to include that header.

The JSON branches stay as they are. Only the human-readable output needs this, since JSON encoding is handled separately. The same wrapping goes on in the env, gvs, dictionary and map commands, so this file should match them. A test should check that a plain name prints unchanged, and that a name containing a newline or a control byte comes out on one line in escaped form.